The tests for colour records and the colour scheme reader are split into narrow cases that belong together. The record test for the shared buffer sits under a suite named WorkingFileContents, apart from the other ColourRecord test. The reader's check on empty, missing and folder paths is also separate from the main records test, though both use the same fixture. I want each unit's behaviour gathered into one test per concern, named for everything it checks, and no assertion lost. Then a reader can find all of a unit's rules in one place.

Right now this file has two ColourRecord-related tests. One, RecordsShareOneBufferThatNoRecordClears, sits under the suite name WorkingFileContents even though it checks record bytes. The other, ColourRecord.NeitherReadsNorWritesPastAnArea, checks that writeInto and damaged length bytes stay inside a field's area. Both describe how a record lays out its bytes, so I am folding them into one ColourRecord test. Its name will say that records share one buffer that no record clears, and that none reads or writes past an area. The second half uses its own buffer variable, so it should not clash with the slots, file and cases names from the first half. I still need to confirm that, and check whether any test filter elsewhere refers to the old suite or test names.

The reader fixture has a separate test, AnEmptyFileChangesNothingAndAMissingOneIsNotRead. It loads an empty file, then a missing path and a directory named folder.ctm. It expects true, false and false, and then an empty calls list. I am moving those loads to the start of RecordsApplyByExactNameInFileOrderAndIgnoreATrailingPart. I can drop the separate calls.empty() check because that test ends by comparing calls against the exact full list. If calls probably gathers across loads within one test, any stray call from the empty or missing loads would show up at the front of that list and break the equality. A comment will record that intent: no call before the records'.

There are edge cases in putting them together. I create folder.ctm as a directory inside the fixture's folder, so I must check that the load helper never writes a file under that name later in the test. Otherwise the later load would fail for the wrong reason. The empty file load("") writes through the same helper, so I also need to confirm that a later load overwrites it rather than failing.

The same merging is happening across other suites: the XML writer, the slot model, the working file, XML navigation, the file dialog, the catalogue and the local file system. Each merged test name is lengthened to list what it now covers. Nothing new is asserted here. The test should keep every earlier expectation and still fail if a bad or absent file triggers any callback.